The header comments for the console-pipe launch describe it as if it only ever starts "the companion". They say stdinWrite is never written and stdoutRead is read by the output relay. That misleads anyone reusing the launcher for another program. The comments should describe a general launch and say what each pipe end is for the caller.

Right now the ConsoleLaunch comment opens with "The companion started with its console on two pipes". quotedCommandLine is described as building "The companion's command line". The field comments also describe one particular caller's habits. stdinWrite is "kept by the library, never written" and stdoutRead is "read by the output relay". Nothing in the struct itself ties it to that one program. It is just an error code and a process handle or id plus four pipe ends, so those notes are about a user of the launcher rather than its contract. A new caller could wrongly think it must not write stdin, or that some relay already drains stdout.

I'll rephrase the comments in neutral terms: "a program", "the caller's end of the child's standard input", "the child's console, for the caller to read". The notes on error codes, close-on-exec and not passing `process` to closeHandle stay as they are. The Windows implementation's static_assert message and its comment about unchecked pipe results also say "companion", so they become "the child". Only comments and a message change, not behaviour, so no new test is needed. Other uses of "companion" in comments around the launcher probably deserve a look too.